During an unattended quit, the event loop runs only a few turns, if any. Diagnostic log lines written on the main thread may then never reach the file. That loses the record of why a capture went to another folder or was lost. Lines logged from the main thread during a quit should be on disk at once.

A line reaches the log file by being recorded on the main thread. The existing test StaticCallsFromAnyThreadAreRecordedOnTheMainThread waits for a worker's line to arrive and then finds it at the end of the file. I haven't confirmed whether a call made on the main thread is also deferred through the event loop. That still needs a look. If it is, then during a quit a line such as "saved to the data folder instead because…" can sit queued and die with the process. The quit code is now starting to log exactly these reasons: folder fallbacks, lost captures, prompts answered with the proposed name. The fix is to have DiagnosticLog::warn and its siblings write synchronously when called on the main thread while a quit is under way. Outside a quit, the current path should probably stay as it is.

The test pins down the promise directly. It takes a ScopedQuit, the shared support helper the other quit tests use, to put the process into the quit phase. It calls DiagnosticLog::warn from the main thread and then checks, without running the event loop, that the file already ends with "[WARN] written during the quit\n". The test file needs the helper's include.